A few spots in this test file do not match the project's formatting style, so running the formatter over the file produces changes. One empty scope that only creates a file sits spread over three lines. A long `if` condition and a range-`for` with its body both run past the column limit. The file should look exactly as the formatter leaves it, so style checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is purely a layout fix. In the huge-file test, the block that opens an `std::ofstream` so the file exists before `resize_file` is spread over three lines. The formatter puts a one-statement scope like that on a single line. In the full-file-system test, the child lambda has an `if` that chains `unshare(CLONE_NEWNS)` and the first `mount` call on one line, and that line is too long. Further down, the loop that counts `directory_iterator` entries also puts `++entries` on the same overlong line. I break the `if` after the first `||`, so each call gets its own line and matches the second `mount` line that is already on its own. I move the loop body onto the next line, indented.

I am not changing any logic, return code (77, 1, 2, 0), mount option or skip condition, and I am not adding braces. The point is to match what the formatter emits, not to restyle anything by hand. The formatter settings probably drive the column limit, and those still need a look to confirm these breaks are the ones it picks. No new test is needed. The check is that the existing tests still behave the same, and that running the formatter over the file afterwards changes nothing.